Every form that builds its own button row repeats the same few lines to make a push button: create it on a parent, set its object name, optionally set a tooltip, and turn off auto-default. The cheque form does this in two places. This should be one shared way of making such buttons, so that all forms create buttons the same way and stay in step.

In Tcheque_f, buildEditorPage and buildNotesPage each define a local button lambda. The editor page's lambda creates a QPushButton on bar and sets the object name, tooltip and setAutoDefault(false). The notes page's lambda does the same on page, with no tooltip. The same bodies appear almost word for word in the financial, wallet, deposit and installments forms. The copies are only a few lines long, but if one of them drifts, the buttons on one form will behave differently from the rest.

I'll keep each local lambda, so the call sites and their captured parent stay as they are. Each lambda body becomes a single call to a shared makeButton(parent, name, caption, hint), with the hint argument optional. That helper is probably meant to sit next to makeBox. I'll check that this file already reaches it through its includes, and that an omitted hint leaves no tooltip, as the notes buttons have now. A test should check that the buttons keep their object names ("BB_Insert", "BB_Insert_2" and the rest), their parents and tooltips, and that autoDefault is false.